The benchmark programs comparing our engine with SQLite each carry their own copies of the same helpers: a steady-clock timer, a print-and-exit failure routine, the phase record, the results table, and the SQLite per-key loop. The copies drift and make each new benchmark longer. Shared pieces should live in one place, and every benchmark should behave and report exactly as before.

Today the SQLite yardstick class fails on its own, writing the bench name and message to stderr and calling exit(1). bench_dml has a different fail with the same behaviour, plus its own Clock alias, secondsSince, Phase struct, timed template and a perKey method on its SQLite wrapper. bench_insert repeats the clock and Phase pieces too. I'm moving timing, Phase, benchFail and printPhases into a shared phases header. The yardstick's fail becomes a one-line call to benchFail, so it no longer needs cstdio or cstdlib. perKey moves onto the yardstick because any benchmark that runs keyed updates or deletes against SQLite needs it. It takes a std::function binder, so the yardstick needs functional.

perKey keeps its behaviour. There is one BEGIN/COMMIT around all rows. When `prepared` is false the statement is compiled and finalized for each row. Any row where changes() is not 1 is fatal. In bench_insert, JetRun::statement now returns the seconds it took through timed, instead of the caller subtracting clock readings. Any other users of the old local helpers still need a check. The results table should print the same as before, with phase names padded to the given width and the ratio shown as 0 when the SQLite time is zero.